The Qt GUI sources do not follow the project's formatting style. Some put a case label and its statement, or an if and its body, on one line. Others have misaligned comments, wrapped initialisers or out-of-order includes. QtUi::message is one such place. The code should match the formatter's output so diffs stay clean and style checks pass.

In QtUi::message, the switch over Buttons writes each case label and its return on the same line. For Ok it returns Answer::Ok. For OkCancel it compares the pressed result against QMessageBox::Ok. For YesNo it compares against QMessageBox::Yes. The behaviour is fine. Only the layout differs from the formatter's style, which puts the statement of a case on its own indented line. I give each return its own line and leave the logic untouched, including the fallback return after the switch.

The other GUI and test sources have the same kind of drift. Their compact cases, one-line ifs, and comment or initialiser alignment all need the same reformat in the same pass. Otherwise the style check will keep flagging them. No behaviour changes, so nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave every file as it is.